When the pressure unit is switched between mmHg and kPa, the blood-gas input panel's PaCO2 and PaO2 fields still show the old unit labels. They also keep the old step sizes and maximum values. A user entering kPa values gets mislabelled fields and limits that don't fit the unit. The panel should follow whichever unit is in force.

Right now the AbgInputPanel converts a sample's pressures into the current unit in showSample. Nothing updates the lblCO2Unit and lblPO2Unit labels, though, and nothing touches the step and range of edtPaCO2 and edtPaO2. Those stay at whatever they were built with. The normal-values page has the same gap and gets a matching showUnits. So I want one description of a unit, UnitPresentation, holding the label, step and per-field maxima, which each page reads. Hardcoding mmHg/kPa branches in every widget would spread the same numbers around.

I'll add showPressureUnits, taking that description. It sets both labels, sets the single step on both fields, and sets the range to 0 up to paco2Maximum and pao2Maximum. Setting the range after a value exists may clamp it. It's probably best to call this before showSample rewrites the values. MainForm still needs a look for where the unit actions call this. Tests should check labels, step and maxima after switching to kPa and back.